ListFilesRecursive follows symbolic links. A link inside the folder that points back to a parent makes the walk run for ever. A link to a file elsewhere pulls that outside file into the list. The listing should stay inside the given folder and should always finish, so links to folders and links to files need to be skipped.

Today ListFilesRecursive asks QDir for sub-folders with Dirs, NoDotAndDotDot and Hidden. It then recurses into each one whose name does not start with a dot. Files are matched against namePart with Files, Hidden and System. Neither query excludes symbolic links, so a link to a folder is treated as a real sub-folder. A link such as Urkunden/schleife pointing at the root gets walked again and again without end. A linked file is listed as if it lived under the folder. I could track visited canonical paths to break cycles, but that would still let the walk leave the folder. Adding QDir::NoSymLinks to both entryInfoList calls is simpler and covers both cases. It keeps the name-sorted, case-insensitive order and the insert-at-top behaviour as they are. A short comment should say why links are skipped.

The existing recursive-listing test should gain two links under Urkunden: one back to the root and one to a .fr3 file in a separate temporary folder. The test should confirm the call returns and that the expected list is unchanged, with neither link's name appearing. Other callers that might rely on links being followed still need a look.